A few statements in this test file run past the project's line-length limit and do not match the formatter's wrapping: the check for blank page edges, the helper that appends a club-account row, and the loop that picks selection rows for the first players. They should be rewrapped so that running the formatter leaves the file unchanged and real diffs stay free of layout noise. Test behaviour must not change.

The file has three long expressions. In expectBlankEdges, the `outside` condition tests x against x0, y against y0, and x and y against the image width and height minus `end`, but its line break falls in the middle of the boolean chain. In the fixture, the lambda passed to testsupport::appendRow for "CtasClub" chains setDate, setString and setNumber with `&&`, and its first line is too long. In the selection code, the range-for header over `rows ? *rows : std::vector<meeting::SelectionRow>{}` also overflows. I want the formatter's layout here. For `outside`, the break goes after the declared name, so the whole condition sits on one continuation line starting with `=`. For the lambda, each `&&` operand goes on its own line. For the loop, the range expression moves to a new line after the colon.

This is layout only. The comparisons stay exactly as they are, including the strict `<` against x0 and y0 and the `>=` against width or height minus `end`. The order and short-circuiting of the appendRow chain stay the same. The conditional temporary in the range-for is still lifetime-extended, just as before. Nearby, the preview code now sets up every printer, not only one that differs from the dialog's own. That is a separate behavioural fix and needs nothing from this file. The existing tests should pass unchanged, and a second formatter run over the file should produce no edits.